Merging shot files fails when some of the chosen files come from the first format versions, which store channel samples raw. The merged file is written in the coded storage, but those channels are copied byte for byte. When the merged file is read back, runs and FF 00 pairs are taken as escapes, so the samples come out wrong. Merged shots must read back each channel's original samples, whatever version the source files were.

Right now Take seeks to the channel entry's offset and reads entry.length bytes. It writes those bytes straight to the output and keeps the entry as it was, changing only the code and the offset. That is correct for sources already in coded storage. For a raw-stored source, the merged file says coded while the bytes are raw, so any run or FF 00 pair in the samples gets decoded as an escape. The fix is to work out once per file whether it is raw-stored from its layout version, using IsRawStorage, and pass that into Take.

For a raw channel, Take codes the bytes with CodeRawStoredChannel into a buffer of kSampleBufferSize, capped at kSampleCap. It then writes the coded bytes and updates length, minSample and maxSample from the result. If a channel cannot be coded, it is skipped rather than failing the whole merge, the same way channels over their limit are skipped. The read and the write also need separate error checks now, and ftell has to be taken only after coding. The test should merge two raw-stored shots whose samples hold runs and FF 00 pairs. It should then check that the merged codes are 1 and 2 and that each channel reads back exactly the samples it started with.